When the configuration file holds a text far longer than its field should ever be, such as a camera name of megabytes, loading reads it in full. The program then carries, shows and logs that whole text. Texts should be cut to a sensible size per field when the program loads them, without breaking a UTF-8 character. Saving must not silently lose what the file holds: an untouched text should be written back whole, and an edited one as edited. The command-line tool should still see the file exactly as it is.

Today `CArchiveFields::String` and `StringList` hand whatever the archive reads straight to the field. Nothing bounds the length, so one oversized name flows into every place that shows or logs it. The archive has no sense of which field a string belongs to beyond the `name` argument, which is currently ignored. `Record`, `Table` and `StringArray` pass nothing about position down either.

I could refuse such a file on load, but that locks the user out of a configuration that otherwise works. I could cut permanently, but then the first save destroys data the user never touched. So I cut on load, remember the whole text, and put it back on store if the field still holds exactly the cut value. The comparison in `ForStore` is the guard. If the user edits the text, the value no longer equals the cut, and the edit is written. The remembering lives in a `CLongTexts` the archive may or may not offer through `LongTexts()`. When there is none, both paths behave as before, and that is how the command-line tool keeps seeing raw texts. The config owner gets a switch for this, on by default.

Remembering needs a stable key per string. I keep a path stack `m_path` in `CArchiveFields`:
- `Record` pushes its name.
- `Table` pushes `name[i]` for each row, on both store and load.
- `StringArray` pushes `name[i]` around each element.
- `StringList` entries get `[i]` appended to the list's key.

`KeyOf` joins the stack with dots and adds the field name. I only build the key when long texts are in use, so the plain path builds no keys, though it still keeps the path stack. Limits come from `StoredTextLimit`, which goes by the field name alone: 256 bytes for `name`, 64 KiB for the mail message and the three text fields, 4096 otherwise. The JSON reader should use the same function, but refuse rather than cut, because there the user is supplying the text and should be told it does not fit.

Cutting has to land on a character boundary. `CutText` only cuts when the size exceeds the limit, so `text[limit]` is a valid index. It then steps back while that byte is a UTF-8 continuation byte, which keeps a whole character out rather than splitting it. In `Cut`, the braced initialiser evaluates `CutText(value, limit)` before `std::move(value)`, and that order is guaranteed. After that, `value` is reassigned to the cut copy. Table keys are by index, so if rows are reordered or removed between load and store, a key may point at a different row. In that case the equality check decides whether the whole text is used.

Other pieces go along with this. The config owner holds the `CLongTexts` and reports how many texts were cut. I still need to check that it clears them on each Load and hands the same object to the archive on Store. The event log should also escape control characters and bound its own line length, so a name from any source cannot break a log line.

Tests should pin down several things. An over-limit name loads cut to at most 256 bytes and never ends mid-character. Storing it unchanged writes the original bytes back. Storing it edited writes the edit. Texts in arrays, lists and table rows are keyed apart, so each one restores its own original. With no `CLongTexts`, load and store are unchanged. On the JSON side, an over-limit string is refused with the limit in the message.